The pair kind (quinella or bracket-quinella) and the way a pair's label is made belong to the simulation layer. Yet the CLI, the CSV export and the reference sheet need the same notion of a pair pool, and they should share it. Pair kinds and labels should live beside the other pool definitions, and every caller should use that one home.

PairKind and pairLabel are moving out of tavek::sim and into tavek::pools. That is where Pool and its captions already live, and the CLI now takes its messages from those captions. sim keeps PairBoard, PairSlot and pairSlot, so pairSlot's declaration and definition change to take pools::PairKind. In this stake-advisor test, the curve check builds a quinella PairBoard, fetches the slot for race 0 and feeds it a stake labelled through pairLabel. It names PairKind and pairLabel through sim, so it will stop compiling once they leave that namespace.

I won't leave a using-alias or forwarding declaration in sim to smooth the move. Two spellings of one enum would drift apart. So every user qualifies with pools:: directly: this test, the screenshot test, the fuzz section, the CSV tests and the CLI. The test's behaviour does not change. It should still pin the virtual pair cell text against tabOddsText at each of the seven stake points, and keep the 7.9 rounding check on points[1].